The database monitor grid shows count and level columns in a shortened form when the database stores them as floating-point numbers. A million calls reads as "1e+06", and larger counts lose digits. The grid should show every value in full, the way it is stored, so operators can read exact call and loss counts. Non-numeric columns should look the same as they do now.

The monitor page puts a plain QTableView on a QSqlQueryModel and uses the default delegate. For a value whose type is QMetaType::Double or Float, that delegate formats it in the general format, so large whole counts become exponents like "1e+06". The other displays with the same fault (the statistics tables, the totals row, the pie legend) are being moved to the shared countText helper. Here the model is a raw QSqlQueryModel running whatever query the page issues, so I can't change what its data() returns the way StatTableModel does. The simplest fix is a small delegate that subclasses QStyledItemDelegate, overrides displayText, sends Double and Float values to countText, and leaves every other type to the base class. That way text, dates and integer columns keep their current look, and only the display role changes, not the data.

I install the delegate on grid_ with the grid as its parent so it is freed along with the grid. It goes in an anonymous namespace next to the spin helper. Edge cases: real fractional levels should still show their digits, which depends on how countText handles them, so I should check that. Null variants keep the base behaviour. A test should check that a stored 1000000 shows as "1000000" and not in exponent form.